Multiplication should no longer be part of ShortInt's public arithmetic. The type should keep only exact, range-checked addition and subtraction, with construction still rejecting out-of-range values. Callers that need to multiply should do it outside this type, and the tests should match that reduced surface.

Today ShortInt exposes operator+, operator- and operator* as friends. Each widens both operands to long long, computes the result, and passes it back through ShortInt::from, which throws OverflowError when the value falls outside the sixteen-bit range. I am dropping multiplication completely: the friend declaration in the class, the definition in the korvane namespace, and the two test assertions that rely on it. One is the exact product -128 times 256 giving -32768. The other is 256 times 128 raising OverflowError. Any other callers of ShortInt multiplication in the project still need a look, because they will stop compiling.

I am not replacing the operator with a named helper, and I am not changing how addition and subtraction behave. The remaining tests still pin the boundaries 32767 and -32768 for + and -, overflow one step past each end, and rejection by from of 40000 and -32769. That coverage stays as it is.